When a framework daemon starts the component, it runs with no command line of its own, so no setting file can be named and none is read. The component also cannot change its model while it runs. I want the component's "setting_file" configuration parameter to choose the setting file at start. Writing a new path into the active configuration set should load that file in place of the current model. If the file fails to read, the current model should stay.

Right now the host adapter in this file only forwards start, valueCount and setValues to theApplication. The component spec lists no configuration parameter at all. The component can only learn its setting file from the command line, and nothing lets a tool swap the model at run time. The ComponentHost interface is gaining three virtual methods with empty defaults: useSettingFileIfNoneGiven, settingFile and reload. ApplicationHost has to override each of them and forward it to theApplication's own useSettingFileIfNoneGiven, settingFilePath and reload. The Application class probably needs those methods too, and I still need to check how they fit with checkArguments.

The spec also has to declare conf.default.setting_file with an empty default, so the parameter exists before onInitialize. Otherwise configuredSettingFile finds nothing in the component's own properties. A command-line file must still take precedence, which is why the name says "IfNoneGiven". Tests should check three things. An empty parameter leaves start unchanged. A failed reload returns false and keeps the model. A write into an inactive set does not reload.